When a step of zero length lands during the first few steps of the sentinel vault, while the world is held still or halted after a death, a generator can miss its answer to the sentinel's claim. The boss's list then holds fewer generators than it should. A generator left out of the list is never called, and a phase that calls more generators than the list holds waits forever with the field down. Every generator should answer the claim no matter which early step the still step falls on.

In GameObjectSimulator::updateObject, a live object that is visible or has updateOnce set gets updateOnce cleared right away. That happens before the leftTheLevel and stillAsleep checks, and before any behaviour runs. A hidden generator waiting for the sentinel's claim relies on that one promised update to answer. If the update arrives on a step of no time, where behaviour probably does nothing, the promise is used up and never comes back. The generator never joins the boss's owned list. The fix is to clear updateOnce only when m_lastStep is greater than zero, so the promise carries over to the next step that has time. I considered skipping updateObject entirely on still steps. I rejected that because other things, such as leaving the level, may still need handling, and it would widen the change. Whether m_lastStep is already set for the step being run, and whether other code relies on updateOnce being cleared by any update, still needs a look.

The test builds a fresh five-player harness for "sentinel_vault" with sample data, movement and contacts. It runs between zero and three normal steps, then one game update with stepLength 0, then a second's worth of steps. After that it checks that the boss exists, owns seven entities, and has three generators standing. Looping over each of the first steps pins down whichever step the still step lands on, and SCOPED_TRACE names the failing one.